When another copy of the program works on the same file while a bout is open in the match editor, the editor can lose or clobber the other copy's work. The other copy may change the bout, or delete it and store a different bout under the same Seq, which can happen in files whose counters lack AUTOINCREMENT. Save and Delete here should then write nothing, leave the other copy's row exactly as it stands, and tell the coach why. Separately, in a file whose Match table has its own column named rowid, oid or _rowid_, Save and Delete must touch only the bout shown.

Today the editor only guards against the bout vanishing outright. When the row with its Seq is gone, Save reports "This match is no longer in the database. Nothing was saved." and writes nothing. Delete of a row that is already gone returns to the finder. That check asks only whether a row with this Seq still exists, so it misses two cases. Another copy may update the bout, for example by setting Notes. Or another copy may delete the bout and insert a different one that reuses the Seq, which a table without AUTOINCREMENT permits. In both cases the existence check passes, Save writes the editor's stale fields over the other copy's data, and Delete removes a bout the coach never saw.

The fix I want is to remember the whole stored row as it was when the editor opened it. Before writing or deleting, I compare that remembered row with what is in the file now. Checking Seq alone, which is what the current code does, cannot tell a reused Seq apart from the original bout. A timestamp or version column would mean changing the file format, and existing files would not have it. Comparing every column needs nothing new in the schema. The comparison must treat Null as equal to Null, so it should use IS semantics or compare the values in code, not plain `=`. It also has to run in the same transaction as the write, so that nothing can change in between. When the row differs, Save and Delete both report "This match has been changed in the database by another program, or another copy of this one, since it was opened here" followed by "Nothing was saved." Delete of a changed row then keeps the editor open, because the coach may still want to look at what they had entered.

The second problem is how rows are addressed. If the code keys its UPDATE or DELETE on rowid, SQLite resolves rowid, oid and _rowid_ to a user column of that name when the table has one. A column added as "_rowid_ INTEGER DEFAULT 1" gives every row the same value, so a statement keyed on it would hit every bout. A column left Null, as with "oid INTEGER", would match nothing. I will key writes on Seq together with the full-row comparison, or at least check which row-id alias the table does not shadow. Either way, no statement should depend on a name the file may have taken for its own use. I still need to look at how frmEditMatch loads and writes the row to see where rowid is used now.

The finder and any shared save helper may need the same care if they build WHERE clauses the same way, and I will check those. The message text is user-facing, so it must be worded the same in both the Save and Delete paths.

The existing test becomes a loop over three meanwhile cases: delete only, delete then reinsert under the same Seq, and update Notes. Each case types into txtOppLName and then changes the file behind the editor. Save must show exactly one message containing "Nothing was saved." and must leave the whole row equal to what the other copy stored. Delete after the confirmation must leave that row unchanged too. The bout count afterwards should be 2 when the bout is gone and 3 when a bout still sits under the Seq. The editor should stay loaded only in the changed cases.

A second test adds each of rowid, oid and _rowid_ as a table column in turn. It edits the third bout, saves and deletes it, and checks that the other two rows match their snapshots. Each loop iteration unloads the forms and calls SetUp again so the cases start from a fresh file.